Finding the operand keyword of a statement can match text past the statement's command length, such as a word inside a trailing comment, and the per-character scan is needlessly slow. The search should stop at the end of the statement part and at a comment, give the same result on ordinary lines, and run faster.

Today SetOperandCommas clamps the command length to the line width to find the first non-blank column. The keyword loop, however, runs up to the full line width and ignores the command length. Its only other limit is kKeywordWindow columns from the start. So a keyword that appears after the statement can be picked as the anchor for operand commas. It also tries every keyword against every outside-quote character. I plan to bound the start column by cl, not width. A keyword must begin inside the statement but may end in the blank after it, so ReadsUpper may still read past cl. I also stop as soon as QuoteState reports a comment.

For speed, I skip any character that cannot begin a keyword: the first characters I test for are '%', 'I', '@', 'W', '_' and 'C'. I then compare the second character before calling ReadsUpper. I still need to confirm that every entry in kKeywords starts with one of those characters and has at least two characters. I also need to confirm that At tolerates i + 1 past the end of the line. Tests should cover three cases. A keyword inside a ';' comment must not match. A keyword that starts on the last statement column must still be found. Ordinary statements must produce the same commas as before.